The app can ask the user which file to open, but it has no way to ask where to save one. Saving needs the same kind of prompt: the native save dialog, which confirms before replacing an existing file and lets the user cancel. Tests must be able to script the answers and check which filter was requested, just as they already do for opening files.

FileChooser only declares OpenFile, so there is no way to ask for a save path. I'm adding a pure virtual SaveFile beside it. DialogFileChooser implements it with QFileDialog::getSaveFileName, which asks before it replaces an existing file. The test double ScriptedFileChooser pops answers from one queue in OpenFile: an empty queue or an empty string means the user cancels, and the filter asked for is recorded. Since SaveFile is pure virtual, the double has to implement it too, or it won't compile.

I'll give save its own queues, saveAnswers and saveFilters, instead of sharing answers and filters. That lets a test queue open and save answers separately and assert on each kind of call without caring about their order. The pop-and-cancel logic would otherwise be written twice, so it moves into a NextAnswer helper in an anonymous namespace, and both methods call it. Tests should check that an empty queue and an empty string both mean cancel, and that save calls never touch the open queue or the open filters, and the reverse.